Encoding or decoding a long sound freezes the wizard. While the MP3 is being encoded, or an MP3 source is decoded to WAV, the progress page stops redrawing and cannot be closed until the work ends. The window should stay responsive for the whole run, and any error from the work must still reach the user as it does now.

Separately, callers need a dependable way to tell that a WAV file holds no sound at all, so they can say so plainly instead of leaving it to the encoder.

Today `encode` calls `encoder->Encode()` directly, and the MP3 decode step calls `platform::CbMpegAudioDecoder` directly. Both run on the thread that draws the pages, so nothing is repainted until they return. The encoder is a single blocking call, so pumping events from inside it through `core::yield` probably is not possible. Instead I add `core::run_aside` to the hooks header, beside `yield` and `message_box`. With no hook installed it just runs the work inline, which suits headless callers and tests. The wizard installs a hook that runs the work on its own thread and waits in the message loop. The contract is that the work must not touch the pages and that whatever it throws is thrown again to the caller. That keeps the existing catch in `encode` working: it still deletes the half-written temp MP3 and rethrows. In the decoder I copy `core::source_filename` into a local before handing it off, so the worker thread does not read shared state. Whether `Module46::decoder_callback` touches any page still needs a look.

`holds_no_sound` returns true in three cases: the file is missing or empty; it is a RIFF WAVE file with no data chunk or a zero-size one; or the first data byte cannot be read. Anything else counts as holding sound, including non-RIFF files and files that cannot be opened, because the encoder gives the better error for those. It uses `core::riff_bytes` and `find_riff_chunk`, searching for the data chunk inside the RIFF body.

Tests should cover each of those cases. They should also check that `run_aside` rethrows and that the temp MP3 is still removed when `Encode` throws.